Commands and tools describe their buttons and menu items in two different shapes, each with its own set of name, caption, hint and icon fields. Each place that builds a Qt action from them repeats the same text, tooltip, status-tip and icon setup. We want one shared description and one way of turning it into an action, so the two kinds of control cannot drift apart.

Today TCommandInfo carries Name, Caption, Hint and Icon as loose const char* fields, and TToolInfo carries its own Button, Caption, Hint and Icon. The command set has a private MakeAction that sets the object name, falls back to the hint when Caption is empty, sets tooltip and status tip only for a non-empty hint, and adds the icon only when Icon is non-empty. The tool palette in TMainDrawFrm::BuildToolPalette repeats most of that by hand, but slightly differently. It prefers the hint over the caption as the action text, and it sets the icon and tips unconditionally. This duplication is why the two kinds of control can diverge.

I'll move name, caption, hint and icon into one TControlText in its own header, with one NewAction helper that builds a QAction from it. TCommandInfo keeps Button apart, because only some commands give their button a name separate from the menu item. Every reader has to move to info.Text.X: AddButton, the icon-name list and the command tests. The action text has to come out of one rule now, so I have to pick which of the two current rules NewAction follows and check the tool buttons against it. Tests should keep pinning that each command's action object name equals Text.Name, that exactly one action exists per name, and that every icon is still listed.